Ear cutting of large loops is slow. Every time an ear is cut, the search for the next ear starts again at the head of the cycle and re-tests convexity and emptiness corner by corner. Polygons with many vertices therefore spend most of their time re-checking corners that have not changed. I want the ear search to cost much less per cut while producing the same triangles in the same order as today. The ear-cycle bookkeeping is also outgrowing this file and should live on its own so it can be tested directly.

Today `CutEars` builds an `EarCycle` holding predecessors, alive flags and a bucket grid, then loops while more than two items remain. On each pass it calls `FirstCorner` with a predicate that runs `IsConvexCorner` using the store's merge tolerance, and then `cycle.EarEmpty`. It emits the triangle, moves the head to `ear->c`, and calls `Link` and `Leave` on the cycle. It finishes with `RemoveSpikesAround`. The bucket grid already keeps each emptiness test local. The outer search is the costly part: after every cut it starts over from the head and re-tests corners that failed a moment earlier. The work per cut grows with the cycle, so large loops become roughly quadratic in corner tests.

The fix is to make the cycle own the search. I plan to move `EarCycle`, and `InEar` with `kOnSide` alongside it, into a separate header. The cycle will take the turn tolerance at construction so it can run the convexity test itself. A new entry point will return the first ear's middle item, or `kNone`, starting from a given item. `CutEars` will then ask for the first ear from `NextOf(list, list.Head(0))`, which makes the head the first corner's `a`. It will take `a` from `Previous(b)` and `c` from `NextOf`. I believe this is the same walk order `FirstCorner` uses, and it needs checking, because the emitted triangles must not change.

I am not keeping the search outside and adding a memo beside it, for two reasons. A cut changes more than the two neighbours' convexity. Removing `b` can also empty a triangle somewhere else in the cycle, so a remembered "not an ear" verdict can go stale anywhere `b` sat inside a triangle. Only the cycle knows which items a `Leave` or `Link` touches and which buckets they sit in, so any caching or invalidation belongs inside it. For the same reason `Link` and `Leave` will stop taking the list as a parameter. The cycle has to mutate the list it was built from, so it should hold that list itself rather than receive it on every call.

The order of updates now matters. In `CutEars` I call `Leave(b)` before `Link(a, c)`. In `RemoveSpikesAround` both spike items leave before `keep` links to `rest`. That way, when `Link` refreshes anything about its endpoints, the departed items are already marked gone and cannot be counted inside a new ear. Earlier `Link` came first in the spike path, and that was harmless only because nothing depended on the order.

The edge cases to preserve are these. A corner with `d` not above zero is never an ear. Points that are NaN or infinite fall into clamped buckets and never sit inside a finite ear. Points whose barycentric coordinates put them on a side, or outside it by no more than `kOnSide`, block the ear, which avoids T-junctions. Vertices shared with `a`, `b` or `c` are skipped, so repeated vertices still behave. `CutEars` must still return quietly when no ear exists. Spikes found after a cut must still be removed, and the cycle's state must stay consistent after the double `Leave`. Cycles shorter than `kLocalSpikeSearch` still search the whole cycle for spikes.

Tests should compare triangle output against the current behaviour on convex, concave, holed-through-bridge, collinear and spiky loops. The same triangles in the same order means the start item is right. A direct test of the cycle should check that an ear blocked by a point becomes available once that point leaves. It should also check that a non-finite point blocks nothing. A large polygon test should guard that the time per cut no longer grows with the loop's size.